The mutable frame view exposes more writing surface than callers need. It has a single-byte setter and a raw pointer accessor into the buffer, which let code bypass the typed setters. The view should offer only the bounded, typed writes that are actually used, keeping the API small.

FrameView derives from ConstFrameView and adds writers that check bounds with has() before touching mutableData(). setU8 writes one byte when has(offset, 1) holds. mutableBytes hands back a raw pointer into the buffer, or nullptr when has(offset, count) fails. Once a caller has that pointer, nothing limits what it writes or how far, so the view's checking only covers the setter calls. The multi-byte setters, setU16 and the 4-byte one that memcpy's a network-order value, stay as they are. I'm removing setU8 and mutableBytes rather than tightening them, because a pointer accessor cannot be bounded after it is handed out.

Every caller of these two methods has to be found and moved to the typed setters or to other code. That probably includes any test that exercised them. The build failing on a leftover call is the real check. A test should pin down that the remaining setters still ignore out-of-range offsets and leave the buffer untouched.